The database-server test peer program always sends its host record right after the connection number when a client connects. The only way to hold it back is the runtime control command "host_ident 0". That makes it impossible to start the peer in the mode where the host record goes out only when the client asks for it. Clients that must cope with such servers, checking the version on every connection either way, cannot be exercised from launch. The wanted outcome is a `--host-ident` command-line argument taking 0 or 1. Any other value is rejected as bad arguments. The control command should still switch the mode for later connections.

Today the peer program opens each connection by sending CM_ENVOYER_IDENT_CONNEXION and then, unasked, the host record. The header comment says this record is skipped only when switched off by "host_ident 0" through control. The program's test for refused arguments treats a missing --base/--users, a non-numeric port, an unreadable users file and an unknown option as exit code 2. Clients are being reworked so that the version asked at each connection decides acceptance, whether or not the host comes unasked. So the peer needs to be launchable directly in the "only when asked" mode rather than relying on a control round-trip after start.

I want this as a start option, not a new control verb. The peer options already get a flag saying whether the host record goes at opening, defaulting to true. The command-line parser only has to set it from --host-ident, accepting exactly 0 or 1. Anything else, such as 2, should end the program with code 2, like the other bad arguments. The existing "host_ident" control command should keep working on top of it, so a running peer can flip back to sending the host unasked for later connections.

The test for the new argument pins down ordering. With --host-ident 0, the first order a fresh client reads is CM_ENVOYER_IDENT_CONNEXION. If the client then sends CM_DEMANDER_INFOS_VERSION, the next order must be CM_ENVOYER_INFOS_VERSION, not a stray host record. Only after CM_DEMANDER_HOST does CM_ENVOYER_HOST arrive. After "host_ident 1" over control answers "ok", a new connection must get the connection number and then CM_ENVOYER_HOST with nothing asked. The first client is scoped so it closes before the mode changes. The test needs the order codes, so it pulls in the protocol header.

For refusals I add one case with port 0, base "b" and users "u" but --host-ident 2, expecting exit code 2. The base and users paths there are dummies. I should check that the host-ident value is validated before the users file is loaded, or at least that either failure gives code 2. Probably they both do. The usage text of the program should mention the new argument too.